Word wrap, centring and flush-left have no regression coverage. Wrapping must leave the cursor on the last refilled line with the correct line number. Centring must shift text by half the spare columns. Flush-left must honour the left margin. Without tests, these can silently regress.

The reformat tests already check tab stop toggling inside the margins, but nothing exercises `autowrap`, `fcenter` or `flushleft`. The risk I care most about is cursor state after a wrap. `autowrap` splits the typed line into several lines. If `lnptr` moves to the last built line while `curline` keeps the old number, later commands that use the line number quietly go wrong. So I build "first", "aaa bbb ccc ddd", "last" and place the cursor on line 2. With `rmargin` at 8, I expect two lines, "aaa bbb" and "ccc ddd". `lnptr` should be on "ccc ddd", `curline` should be 3, and the neighbouring lines should be untouched.

For centring I use a ten-character line. Under the fixture's default margins it should gain 31 leading spaces, half the spare width. Then `flushleft` should strip them all. On "  ab" with `lmargin` set to 2, `flushleft` should leave exactly one leading space. That pins the margin as a 1-based column, which is the off-by-one most likely to slip.